The affine transform path with 8-bit bilinear sampling runs in two passes. It first samples each span into float accumulators, then composites those sums onto the 8-bit destination in normal or copy mode. That round trip through memory is slow. I want a single vectorized pass that gives the same pixels.

Today the transform kernel has `AccumulateRow` compute source positions into a `uv` buffer. The vector sampler (`PFh_VecBilinear8` for 8-bit) then adds into `PFh_RGBA` sums, and `PFh_VecNormal` composites them with strength k. Positions used to be summed step by step along the row. They are now computed per column as px times the step plus a row constant, so an affine row can be described by x, du, u0, dv, v0 and generated inside the kernel. I am declaring `PFh_AffineRow` and `PFh_VecBilinearNormal8` in this header for that. The bilinear code moves into a reusable lanes class, and `Normal8` takes a loader lambda, so the fused kernel can feed the sampled channels straight into compositing. The non-SIMD build returns 0, and presumably the caller finishes the remainder with the existing path.

The fused result must match the two-pass bytes exactly: sampling into zeroed sums, then the normal/copy blend. That covers destBound on and off, the all-opaque k==1 fast copy, samples outside the source and on edges, and span tails shorter than a vector. A test should compare both paths byte for byte across those cases and across different span start columns.